The dividing stream line and the isochrones each carry their own copy of the same loop. That loop draws a model curve through the figure's pixel mapping and lifts the pen wherever a point fails the window test. The two copies can drift apart. The drawing logic should live in one place that both figures share, with the output unchanged.

DrawDivideMarks builds a const CanvasSink for the net's own mapping. It then walks the points of DividingStreamLine with a penDown flag. A point that fails WindowTest clears the flag and is skipped. A point that passes either does MoveTo on the canvas, when the pen was up, or LineTo, when it was down. DrawIsochrones repeats this loop for every IsochroneLine. The logic matches exactly, so I move it into the sink itself as a member, CurveInWindow(data, points). The sink already owns the canvas and the mapping, and BeginCurve shows it already drives the canvas. A free helper would have to be passed both.

The new member is declared non-const, so both callers must drop const on their map. CanvasSink.h needs <vector>. The edge cases stay as they are: a run of failing points splits the curve, a failing first point means nothing is drawn until a passing one, and an empty list draws nothing. A test should record canvas calls for a curve that leaves and re-enters the window and check the MoveTo/LineTo sequence.